In the salesperson screens, closing an edit dialog throws away whatever was typed. This happens in the registration dialog and in the operator password-change dialog, whether the user presses Escape or the window's close button, and there is no prompt. Other edit dialogs in the application are meant to ask whether to save unsaved changes, and these two should behave the same way. Separately, the salesperson list wires its own grid-layout save and restore by hand. It should use the shared list-screen behaviour so that its column layout is kept consistently with the other list screens.

Today Tfrm_yhydj and Tfrm_czypsxg both derive straight from QDialog. Their save buttons call Save and then accept on success. Anything else that closes them, such as reject, Escape or the title-bar close, just discards the inputs. Other dialogs are moving onto a common EditDialog base, for example FormDialog, the account-set creation and connection dialogs, and DocumentScreen. That base takes a saver callback and, after watchInputs, tracks edits so it can ask before closing. These two dialogs should join it. That means changing the base class, registering a saver, and calling watchInputs at the end of the constructor, once the widgets are populated, so the initial values do not count as edits.

For the registration dialog the saver is simply Save(). There is one subtle path. In "new" mode (autoid_ == 0), a successful save clears the fields and resets the checkboxes for the next entry instead of closing. Those programmatic resets would leave the dialog looking modified, so I call setModified(false) after refocusing edNo. Without that, closing right after a save would prompt about an empty form. For the password dialog the saver repeats the same Save call the button makes, with name, old, new and confirm text. I'll keep the explicit button handlers rather than route them through the base. That keeps the existing behaviour of the buttons unchanged, and the base only adds the close-time question. I am not setting a custom question here, so the default text of the base applies. That needs a look to confirm it reads well for these dialogs.

Tfrm_yhy currently calls RestoreGridLayout in its constructor and saves through onClose. ListScreen now restores on first show and saves in its destructor, keyed by layoutName(), which prefers objectName(). Setting the object name to "Tfrm_yhy" keeps the same storage key, so existing saved layouts still load. The hand-written restore and onClose hook then go away, which avoids saving the layout twice. Other list screens probably need the same treatment, but that is separate.

Tests should check four things. Editing a field and then rejecting either dialog triggers the save question. Rejecting without edits closes silently. After a successful save in new-registration mode, closing does not prompt. The salesperson grid layout round-trips under the unchanged "Tfrm_yhy" key.